The PIC model tests build their sampling-start and packet-start frames with their own copy of the host's encoding. If that encoding changes, these tests keep passing against the stale copy and never notice that the model now misreads what the host actually sends. The frames in these tests should be exactly what tovk's link code produces. With that in place, the model tests should also cover the rates and the slow packet case that today only the encoder's own tests check, so those separate checks become redundant.

Today `sampling_frame` repeats the prescaler search inline. It raises k while 3686400 / (rate << k) is still at least 260, then derives t0 as (3 - q) & 0xFF and p0 as 0xD0 + (k + 15) % 16, and fills in the rest of the fixed bytes by hand. `packet_frame` does the same for the packet header: t0 comes from 3 - 3686400 / rate with no prescaler, the constant bytes are spelled out, and then the length and the payload follow. The model's decoding is therefore checked only against a second copy of the encoder, written again in the test file. If the two copies drift apart, nothing fails, and the test still claims to check "frames as the host builds them".

I could keep the copy and add a test that it matches the host output. That just keeps two encoders alive. Instead I include `pic/pic_link.h` and call `pic_sampling_frame(rate)` and `pic_packet_frame(rate, len)` directly. The sampling frame is a fixed-size `sampling_start_frame`, so I copy it into a byte vector. For packets I take the `packet_start_frame` header and put it in front of the payload. The length goes in as `static_cast<std::uint8_t>(payload.size())`, which is fine for the payload sizes these tests use.

Once the model reads the real frames, a separate unit test that only compares encoder bytes with a hand table adds little. Its cases should move into the decoding table, though. Rate 100 should decode as "73 D7 144 8" and 65535 as "CB DF 56 0". The existing rows already cover the 14179/14178 boundary, where q would reach 260 and k steps to 1, and the extreme rates 1 and 3. The sample-count check that follows each row then also holds for these new rates. The encoder unit tests and the world test of sampling-start frames probably go along with this.

The packet case needs its own check. At 8000 the divisor is 460, which does not fit in T0, and the packet header has no prescaler. So t0 is 0x37, and the model should read back q = 204 with p0 DF and length 80. A packet frame at 8000 with 80 zero bytes of payload should log "packet_start 37 DF 204 80". That fixes in place the claim that the PIC reads only what is left of the divisor, against the bytes the host really writes.